The common-dialog tests carry a case, oneValueProperties, that checks details which are probably pinned elsewhere as well: FontColor and Color sharing one value, and FileFilterIndex counting from 0 on both sides. Across the suites I want leaner tests that check each behaviour once, so failures point at one place.

Today oneValueProperties sets FontColor and reads Color back, and the reverse. It then sets a two-entry file filter and drives ShowOpenFile twice through the fake chooser. The point is that FilterIndex goes to the chooser as 0 the first time, comes back as 1, and is passed in as 1 the next time. These are useful facts, but the same ground is probably walked by other clsCommonDialog cases, and redundant cases make a single fault fail in several places. The other suites are getting the same trim: repeated palette setup, extra size and position checks, and title checks.

I will drop the whole case rather than split it, because I don't want a weaker copy left behind. Before I do, I still need to confirm that another test covers the Color/FontColor aliasing and the zero-based FilterIndex round trip. If either is not covered, that check should move into the test that owns that behaviour. The init and cleanup code and textProperties stay as they are.